The benchmark suite covers the detection model's regular convolutions but not the 2x2 stride-2 transposed convolutions used for upsampling in the detection head. Those layers run at large spatial sizes, so their speed matters for end-to-end latency, and today there is no way to measure them or catch regressions. Add transposed-convolution benchmarks at the head's actual shapes, reporting throughput the same way as the other conv benchmarks. Also add the 3x3 96-to-24 detection conv at its smallest pyramid size (64x48), which is currently missing between the existing 256x192 and 128x96 entries.

Right now the regular convolutions are described by the kConvLayers table, and kConvRegistered turns each entry into a benchmark. The det_3x3_96to24 layer appears at 256x192 and 128x96 but not at 64x48, so one level of the feature pyramid goes unmeasured. Adding that case is one more table entry using the existing field order (batch, cin, h, w, cout, kernel, stride, the following field, padding, groups). I put it next to its siblings, and the registration lambda picks it up automatically.

The transposed convolutions cannot go in that table, because it builds regular convolutions and ConvTranspose2d has its own params and run signature. So I write a separate BM_ConvTranspose. It takes cin, cout, h and w as ranges, fixes the kernel and stride at 2, and fills weights, bias and input with random_floats. It creates the layer with ConvTranspose2d::create and a relu activation, probably matching the head, and sizes the output from p.out_h and p.out_w so it is not hand-computed. The loop calls run with batch 1 and ends with ClobberMemory. With a 2x2 kernel at stride 2 every input pixel contributes to exactly four output pixels per channel pair, so MACs are cin*cout*4*h*w. Reporting that through set_macs keeps the counters comparable with the conv benchmarks.

For shapes I use 24 to 24 at 256x192 and 24 to 1 at 512x384. The second is the final single-channel map and checks the degenerate cout=1 path. Units are microseconds with UseRealTime, like the other conv benchmarks. I still need to confirm that the weight layout create expects has cin*cout*4 elements, and that ConvTranspose2dParams defaults padding to zero so out_h equals 2h.